Sorting a large list by a column is slow. Every comparison reads a row's sort data, and that data is large: sizes, durations, a progress bar and a full date, plus bookkeeping about whether the row's task is queued, which is re-checked against the running sort. The rows themselves are scattered in memory among their cells' data, so the comparisons keep missing the cache. Sorting a list of many transfers by size, time left, progress or date should feel immediate. The order each column gives today must not change, including how the "time left" column ranks rows without a known time.

Today each row keeps a `SortKey` holding `column` and `kind`, plus separate `size` and `seconds` fields, an `ItemProgressBar` and a `QDateTime`. `Less` is an out-of-line function that branches on the kind. `Queued(sort)` compares `queuedSort` against the sort number and reads the task when they differ. So every comparison touches a wide, mostly unused key, makes a call and checks a counter. The rows are allocated wherever the heap puts them, so a sort of thousands of rows drags many cache lines and pages through for very little data.

I want to reduce the key to two numbers compared in order: a small `rank` and a 64-bit `value`. `column` and `kind` shrink to `qint16` and `qint8`, and `Less` becomes an inline compare. Each kind has to map onto this pair without changing its order. For `RemainingItem`, rows with a time left rank after those without: the first sort by seconds, the rest by size. Progress and date probably also need a rank to cover their special states, with dates held as milliseconds. The added `UtcConverter::ToLocal` probably serves whatever turns such milliseconds back into a local date. I keep `task`, `sortKey` and `queued` next to each other.

I drop the per-row sort counter. Instead, `StartSort()` reads the task's queued state once when a full sort begins, driven by the list's new `PrepareSort`. `Queued` then returns the stored flag while `sort` is non-zero, and `TaskQueued()` otherwise. This relies on no task changing while a sort runs, which `RunningSort` already promises. The list can also report through `OwnRowsOnly` whether every row is one of ours, so a comparison can skip reading the other row's type. That part still needs checking in the comparison code.

For placement, a class-level `operator new`/`operator delete` pools rows in cache-line-aligned blocks. A request of any other size, such as a subclass, goes to the global allocator, and delete checks the size the same way. The pool's mutex covers allocations from other threads. Tests should pin the order of each kind against the old rules, especially the `RemainingItem` rank split, and should check that `ToLocal` gives the same wall time and instant as Qt around clock changes.